Importing a damaged DVD can crash the whole program, because libdvdread itself crashes on some broken tables. A disc like that should instead be refused with a reason the user can read, and the rest of the program should keep running. Menu video sectors should still be readable for the disc's menu cells once the disc has been opened.

Today DvdSource::open calls libdvdread in our own process, and so does menuSectors. When the library meets damaged IFO tables it can crash, and it takes the application down with it. The fuzzer has to work around this: it reads no further than 64 sectors past a cell's start. I want the library to run in a forked child. The current reading code moves into openHere and readSectorsHere, which run only in the child. The child serializes the finished DvdDisc, its messages and the sectors to the parent over a pipe using QDataStream, with writeDisc and readDisc covering every field of menus, cells, commands, buttons and titles. If the child dies or exits badly, open returns an error with a reason.

Because the parent can no longer call into the library later, I read the sectors of every menu cell up front in the child and cache them in m_sectors, keyed by titleSet, first and last. menuSectors becomes a lookup, and it returns empty for any range that is not a cell of one of the disc's menus. The doc comment has to say this. readList must stop at a bad stream status so that a corrupt stream cannot cause a huge allocation. Once this is in place, the fuzzer can ask for the full cell ranges and should report writer messages to stderr. A test should check that a library crash comes back as a refusal, and that the disc survives the round trip through the pipe unchanged.